After a novel is opened with chapter detection on, its index shows the file's entry plus one entry per chapter. Running the encoding command then drops all the chapter entries and leaves only the file's own. Re-encoding should keep the same index entries in the same order, with the file's entry still in front of its chapters.

Today `layOutText` looks for headings only when `findChapters` is set and `title` is not empty. `reencode` calls it with an empty title and without the flag, so no headings are found. It then saves the file's entry and puts it back at the end. I could pass a title from `reencode`, but the title is probably what makes layout create the file's own entry, and `reencode` already keeps that entry itself, so I would likely get a duplicate. The better fix is to decide once, in `importSource`: find chapters only if `findChapters` is set and `indexTitle` is not empty. I store that choice on the source as `findsChapters`, drop the title test from `layOutText`, and have `reencode` pass `source->findsChapters`.

Once chapter entries come back on the first page, pushing the saved entry to the back would put it after them. `reencode` has to insert it at the front instead. Heading scanning now also runs on every re-encode, so I make `findHeadings` jump to line ends with memchr instead of stepping one byte at a time. I also call it before wrapping, so its few small allocations sit below the many line allocations that the pages take over. The test should open the novel, check there are 13 entries, call `reencode(doc, 0)`, and expect the same titles in the same order.